The per-adventurer stat reset is written out twice: once when a new game is set up and once when Survival resets the record. Both copies set level, the four base stats, HP/SP bases and the experience fields from the chara row. One copy even hard-codes the level-one experience threshold. The two must stay identical, so the reset should live in one place.

Today resetRecordForSurvival loops over the adventurers and assigns each field from gCharaTable by hand: level 0, attack, defence, magic, magicDefence, hpBase and spBase cast to int16_t, experience and levelStartExp 0, and nextLevelExp from a file-local LEVEL_ONE_NEXT_EXP of 300. initNewGameState has the same block, except that level is 0 for the first adventurer and c.startLevel for the rest, and it writes 300 as a literal. If a field or the threshold changes in one copy and not the other, a Survival reset and a fresh game drift apart.

I'll add one shared helper, resetAdventurerStats, that takes the level as a parameter so that both callers fit. I'll move the threshold constant into the shared header so the helper and any other code read the same value. The Survival call site becomes a one-line loop passing level 0. The new-game loop keeps its per-slot level choice and its skillUnlocked write. Both callers still run recomputeLevelStats afterwards. Behaviour should not change. A test should check that after a new game and after a Survival reset each adventurer has the expected level, zero experience and a nextLevelExp of 300.